Date fields are set up inconsistently across the dialogs. Some get the calendar popup and the shared display format. Others, such as the park transfer entry date, get only the popup and so show dates in Qt's default format. Every date field should behave and display the same way.

Today fTransfParque creates DtEntradaParque with named<QDateEdit> and turns on setCalendarPopup, but never calls setDisplayFormat(DateText::format()). Its date therefore looks different from dialogs like fOcorrencia or fAnimal, which do set that format. The cause is that each form repeats the same two or three setup lines by hand, and some forms leave one out. fPesagens, fPesagensLanc, fListaPerman and fLancAbates have the same gap. Fixing only this one call site would keep the copy-paste pattern alive. Instead I'm routing every date edit through one helper, ui::SeletorData(parent, name, optional initial date). The helper should probably name the widget and apply both the popup and the format, but I still need to check that.

For this dialog, the call changes to ui::SeletorData and the header include is added. Callers that still need extra setup, such as setMinimumDate and setSpecialValueText, keep doing it after the call. A test should check that DtEntradaParque has the calendar popup, uses DateText::format(), and keeps its object name.